The sources sit in one flat include namespace: headers are included by bare name ("U_deska.h", "DataGrid.h"), and the namespace names don't say which layer a type belongs to. The dataset classes live in `data::` next to the data module. The message service and Win1250 helpers sit in loose `msg::` and `data::win1250`. Headers should be included by their directory (app, grid, ui, base, data, dataset, forms, db), and namespaces should follow those layers. That makes the dependencies between layers visible.

Today this file, which handles the export and import commands on the board, pulls in its headers by bare name: U_deska.h, ContactTransfer.h, DataGrid.h, ErrorReport.h, GridMenu.h, MessageService.h and U_DM.h. It also refers to the board query as `data::Dataset` and reports through `msg::show` with `msg::Kind::Information`. Once the headers live in layer directories and the include path points at the source root, the bare names no longer resolve. So each include gets its directory prefix: app for U_deska and ContactTransfer, grid for DataGrid and GridMenu, ui for ErrorReport, base for MessageService, data for U_DM. The type names follow the new namespaces, `dataset::Dataset` and `base::msg`.

I could add every new directory to the include path and leave the includes alone. That would hide exactly the layering this reorganisation is meant to show, so I spell out the prefixes. Behaviour stays the same. The company export still reads ID_FIRMA and shows the same information text when no company is chosen. The sibling board file and the tests need the same renames, including `base::msg::Recorder`. The existing export and board tests are what should still compile and pass after those renames.